The WeChat local server's accept loop cancels its pending accept and its queue-signal wait at every accept time-out, which wakes several runtime threads for nothing. The loop should sleep quietly, and once the server stops, nothing it started should still be waiting on the queue signal.

Today each pass of the accept loop builds a fresh `accept() || queue_signal.wait(seen)` race and wraps it in `with_time_limit(kAcceptWait)`. Whenever the limit elapses, both the accept and the signal wait are cancelled, and the next pass starts them again. That cancel-and-restart churn is what wakes the threads. My plan is to keep one accept in flight across passes and make the time-out a plain sleep on the clock. A single long-lived watcher coroutine on the server's strand waits on `queue_signal` and emits a cancellation that cuts the sleep short. A stop request sets the flag before it wakes the signal, so a wake the watcher misses still comes after the flag the loop reads next.

The danger is that the watcher outlives the loop. It has to be ended through its own cancellation slot when the loop exits. Otherwise it keeps a waiter registered on the shared signal after the server is gone. The existing stop test, which checks that every waiting poll is answered at once and that the listener is closed, should also confirm this. It can wait until `queue_signal.waiting()` reaches zero, using the `wait_until` helper.